The command-line tool only accepts a single SELECT statement. A saved .sql script that holds several statements separated by ";" cannot be formatted or dumped as JSON in one run. I want it to read every statement in the script and print each one in order. Empty statements should be skipped, and a ";" inside a string literal must not split a statement. A byte-order mark and CRLF input should work. A single statement must print exactly as it does today. A syntax error must give its line and position within the whole script, and print nothing else. The help text should say that every statement is read.

Right now `Render` builds a fresh parser with `CreateParser`, applies the keyword and function formats, and calls `SetExpression` on the whole input. It then returns either `ModelToJson` or `GetExpression`, with CRLF folded to LF unless `--crlf` is given. The parser takes one SELECT. A script of several statements probably fails as a syntax error at the first ";" or at the second SELECT. Errors are located relative to that one text.

I don't want to hand the whole script to the parser and extend its grammar. I also don't want to split naively on ";", because that breaks `'x;y'`. Instead I'll split the script into statements with a splitter (`KRStatementSplitter.h`) that knows literals. Each piece carries its text, where it sits in the script, and any scanner complaint. Each statement is then parsed on its own by `Parse`. Because statements are parsed one by one, `CreateParser` should own all the setup, including the keyword and function formats, so that one configured parser is reused. The InterBase/Firebird branch then falls through to the common return instead of returning early. Its quoting behaviour stays as it was.

Errors need translating. `Parse` catches `EKRParserError` and rethrows it through `ToScriptPosition`, so the line counts in the whole script. Only the first line of a statement that starts part-way into a line gets its column shifted. The byte-order mark takes no column and is not echoed in the context line. There is also the case where the scanner gave up, for example on an unterminated string. If the parser fails first in that statement, its error wins. Otherwise the stored scan error is thrown. Nothing may be printed when any statement fails, so every statement has to be parsed before output starts. Exit status stays 2.

The output shape keeps compatibility. If the script reduces to one non-empty statement, it prints exactly as before: no trailing ";" and, with `--json`, a bare object. That holds even with leading ";;", a trailing ";", a byte-order mark or CRLF. A script of only empty statements behaves like empty input: empty text, and the same JSON as `empty.json`. With two or more statements, each written text is closed by ";" and an empty line. JSON becomes an array whose elements are each statement's own object, indented one level deeper. The usage text must now open by saying it reads every SELECT statement.

The tests should pin down the following:
- A mixed script (DISTINCT, a literal containing ";", empty statements, a multi-line ORDER BY, a last statement without ";") produces the exact expected text, both with and without a byte-order mark.
- `--crlf` output equals that text with every LF turned into CRLF.
- The `--json` array is built from running each statement alone under `--dialect mysql`.
- A set of variant inputs that reduce to one statement all match the old text and JSON.

For errors, the tests cover:
- a bad token on line 3 after two good statements;
- a statement starting mid-line whose error sits on its second line, which must be unshifted;
- an unterminated string in the last statement;
- an earlier parse error beating a later unterminated string;
- a dangling SELECT followed by ";" (reported as the invalid ";" on line 3) versus one at end of input ("Unexpected end of statement.");
- a byte-order mark before a faulty statement.

The exact message, context line and caret column are compared. Standard output is checked to be empty.